The replay header file has hand-aligned trailing comments that a formatter would lay out differently: the Header struct's field comments and the kMaxFrameStep comment are padded to wide columns. The code around it is being brought in line with the project's formatting style. This header should match that style too, so a formatting pass leaves it unchanged and real edits aren't buried in whitespace churn.

Today the members of Header carry trailing comments padded out to columns chosen by hand: game_version's comment sits far to the right, and the music, track_seconds, start_clock and start_hash comments share a column further out than needed. kMaxFrameStep's comment is also pushed out with extra spaces, unlike its neighbours kMaxTracks and kMaxScreenSide. The other files in this set are being rewrapped at a narrower line width, with include ordering fixed the way an automatic formatter does it. So I want this header to look exactly as that formatter would leave it.

The change is whitespace only. Comments in one run of consecutive lines line up two spaces past the longest declaration in that run. game_version stands alone and gets two spaces. No identifiers, values or comment text change: the defaults, the limits 64, 1.0f and 65536.0f, and all wording stay as they are. No behaviour changes, so no test is needed beyond the build. The thing to check is that running the formatter over the file afterwards produces no further edits.